The year-by-year graph of a mortgage or loan schedule (graph kind 4) does not always group payments correctly. Any caller that does not pass the mortgage window's payment frequency and years to final gets 12 payments a year and zero years, which can leave the graph with no points. The graph should always use the values the mortgage window leaves in the shared application state, so every way of opening it agrees.

Today PrepareGraph and PrepareMortgage take a separate MortgageGraphInput carrying paymentsPerYear and yearsToFinal. Its default is {12, 0}, and GraphsAll also defaults it. Any opener that forgets to forward the values falls back to a year count from ScheduleYears(0), which is zero, so nothing is drawn. The mortgage window already leaves PaymentsPerYear and YearsToFinal in AppState. I'll read them from state inside PrepareMortgage and drop the extra struct, so there is one source of truth. Threading the struct through more callers would keep the same trap for the next caller.

PaymentsPerYear is a qint16, so I cast it to int and keep std::max(1, …) for a schedule with no frequency. YearsToFinal is a float, and that shifts rounding. 3.01 held in single precision sits just below 3.01, so it rounds to 3, not the even 4 the old double-based test expected. The tests have to set the state fields directly and pin that case, plus whole years, tiny fractions, zero, negatives and NaN. The header comment, the GraphsAll constructor and its declaration, and the test Open helper all lose the parameter.